The CLI's info and example commands can only show a chord, scale or example sequence on its default root. The window can move these to another key. Users want `--root` accepted on both commands so the command line prints the text and plays the notes the way the window does on a chosen root.

optionsOf decides which options each command may take. Anything not in a command's list is refused as wrong arguments. Today info allows only --data and --item, and example allows only --decode, --midi-log and --render. So "info chord --item 0 --root D" is refused, and the CLI test currently lists exactly that as an option of another command. The fix is to add --root to both lists. I don't want to open it up generally, because print and the unknown-command fallback keep their own sets.

The real work is elsewhere: info has to report the root, title, transpose, grips and html on that root, and example has to transpose the notes but leave the drum channel alone. Those still need wiring and a look. Tests should check that an invalid root such as H still exits with status two. They should also check that info on C# reports transpose 1 and the named examples, and that example on D raises note bytes by two while channel-9 drum notes stay unchanged.